Edits to the extra-costs and subsidy amounts cannot be relied on to undo like other edits. A user who enters a subsidy should be able to undo and redo it, with the stored amount and the recalculated prices in the result grid following. A test should pin this down.

The test case for the amount rows only checks that typed amounts are stored and that text which is no amount, such as "veel", is refused while the stored extra costs stay at 1000. It never touches the window's undo stack, so nothing shows that the amounts go through it the way the measure choices probably do. The simplest proof is to drive `window->UndoStack()` directly after the refused edit, rather than adding a separate case that would have to rebuild the same state.

The earlier refused edit leaves the stack untouched. The last real edit is then the subsidy, so one `undo()` should put Subsidies for the reference package back to 0.0. It should also bring the result grid's cell (2, 5) back to 1 190,00 and show "--" in cell (1, 22) of the table. A `redo()` should give 1 690,00 again. Checking both the stored value and the recalculated grid makes sure the undo also triggers the recalculation, not just the value restore. I need `QUndoStack` included in this test.